Two test files read the modern real-page captures from disk each on their own, and both carry an identical hand-written parser for the labelled blocks of the mtop errors-and-cookies capture. Tests that touch these captures should share one way of reading them, so the path and the block rules live in one place.

Right now this test file's `capture` builds "realpages/modern/" plus the name and passes it to `test::read_fixture`. Its `block` reads the whole "mtop-errors-and-cookies-2019-2026.txt" capture and looks for "=== <label> ". If that header is missing it returns an empty string. Otherwise it takes everything from the line after the header up to the next "\n=== ", or to the end of the file when no header follows. The generation test has the same code under the name `capture_block`. Two copies can drift apart, whether in the directory prefix, the file name or the header rule, and a change to how the capture is laid out would have to be made twice.

I'm moving both jobs into a shared support header, support/modern_captures.h, as `test::modern_capture` and `test::modern_capture_block`. The local wrappers stay and forward to them, so the test bodies are left untouched. Making the helper `inline` would keep repeated includes from clashing at link time. The helper has to keep the current behaviour exactly: an empty string for an unknown label, the text starting on the line after the header, no trailing newline before the next header, and everything to the end for the last block. A small test for each of these cases would pin that down. Other files that still hard-code this path probably need a look too.